The base path code still talks to the host system directly: it stats folders, lists them with opendir/readdir, reads the clock and asks for the current directory through POSIX headers. It also reaches up into the dynamic-variables registry to learn the game-data folder. That keeps base tied to one platform and to a higher layer. Base should get host facts only through the OS backend's calls, and the game-data folder should be something the application hands to base. Directory-listing caching, existence checks and the fallback to the current folder must behave as before.

Right now the path code includes dirent.h, sys/stat.h, time.h and unistd.h. The folder listing cache stamps each folder with dev_t, ino_t, off_t and a struct timespec taken from st_mtim. It marks a listing racy when the realtime clock's seconds are no more than one past the modification second, and it reads entries with an opendir handle, dropping "." and "..". Exists calls stat directly. GameDataFolder asks CDynamicVariables for "GameDataPath" and otherwise falls back to getcwd. A new os_calls header now declares StatusOfPath, ListFolder, CurrentFolder and a portable CFileStatus, so this file can drop every platform header.

The stamp becomes plain fixed-width integers that match CFileStatus field for field: device, inode, size, modifiedSeconds and modifiedNanoseconds. Because every field is a plain value, I can default operator== instead of comparing the timespec by hand. The folder check turns into StatusOfPath failing or st.folder being false, which follows the old stat-or-not-S_ISDIR test. For the racy check I use std::chrono::system_clock floored to seconds. That keeps the same "now <= modified + 1" comparison without clock_gettime. I use floor rather than a truncating cast so that times before the epoch still round the right way, though that hardly matters in practice. ListFolder already skips "." and "..", so the hand-written loop goes away. The sort after it still matters, because ListFolder returns names in the system's order, and the sort is what makes the same case variant win every time.

One thing to watch is what happens on failure. The old code returned true when opendir failed after the stamp was taken, and so does the new code. But ListFolder is documented to leave names empty on failure, and it writes straight into listing.names. That is fine here, because we return before the listing is stored or copied out. Exists keeps treating an empty path as "." and now returns the negation of StatusOfPath's failure flag.

The dependency on CDynamicVariables is the part that needs more care. Base should not know about the vars layer. I could push the registry lookup into a callback, but an explicit setter is simpler. SetGameDataFolder stores a string behind a mutex in a function-local static, and GameDataFolder returns it when it is set, otherwise os::CurrentFolder(). The mutex matters because the folder may be read from loader threads while startup sets it. I copy the value out under the lock and call CurrentFolder outside it. An empty string means "unset", so SetGameDataFolder("") restores the default.

This moves a duty onto whoever used to set "GameDataPath" in the registry: each such caller now also has to call SetGameDataFolder. Startup code probably needs that, and I still need to check where the application configures GameDataPath. The tests in the engine and startup-config suites set both values together and reset the folder to "" in TearDown, so one test's temp folder does not leak into the next. The other base users of stat and dirent move to the os calls at the same time, so base as a whole is free of platform headers: pack_writer, pack_archive_table, pack_disk_file and file.

Tests should pin down several things. With no folder set, GameDataFolder returns the current folder. After SetGameDataFolder it returns the set value, and setting "" falls back again. Exists returns true for "" and for an existing file, and false for a missing path. The listing cache re-reads a folder after a file is added, both through the racy window and through a stamp change, and the listing stays sorted.